The printer link saves and restores the serial port's settings itself, through a generic settings record that a POSIX terminal cannot fully represent. It also tracks its state in four separate flags that can disagree. A worse problem appears when the driver runs in a process that was forked after the port was opened. If the child lets the link go, it puts back settings, unlocks and closes a port that still belongs to the parent. I want the platform to own what it changes on the port. The link's states should be explicit. A forked child should leave the parent's port untouched.

Today `OpenPort` allocates the buffers, sets `initialised_`, opens the port and hands it to `Configure`. `Configure` reads the event mask, time-outs and line settings into `MaskSaved`/`SavedMask`, `TimeoutsSaved`/`SavedTimeouts` and `StateSaved`/`SavedState`. It then sets queue sizes, purges everything and applies `PortTimeouts(modelCode_)`. After that, `ConfigurePort` builds line settings from the port's defaults with `line_flags::Null` cleared. On failure, `PutBackSavedSettings` undoes the changes. On the POSIX side, the line settings pass through `ToLineSettings`, which turns a termios into a record whose fields without a terminal counterpart read as zero. What the link saves is therefore an approximation of what the port had, and what it puts back is probably not the exact termios.

The fix I prefer is to move saving, applying and restoring into the platform's port, as a single `Configure(timeouts, &bitsPerSecond)`. The port can keep its own native settings and restore them itself, both when configuration fails and when it is closed. The link keeps only what it needs: `bitsPerSecond_`, which is 0 when the port has no line speed. In the POSIX layer that covers B0 and speeds missing from the table. I considered keeping the link's saved fields and making the translation lossless, but that would mean mapping every termios bit into a record built for another system. Leaving the port in charge is simpler and more exact. `RaiseDtr` stays in the link and runs only after a successful configure.

The fork problem needs the port to know whether it was opened in this process. The POSIX port can count forks with `pthread_atfork` and record the generation it was opened in. A port opened under an earlier generation reports itself as inherited. On the link side, `ReleasePort` checks for that and calls `ForgetInheritedPort`. That method drops the handle and frees the buffers without touching the line: no restore, no unlock, no close. `OpenPort` does the same check first. A child that opens the link therefore forgets the parent's port, goes back to Released, and opens its own port fresh instead of returning 0 on the parent's handle.

Three of the four flags become views derived from a single `PortState`: Released, Closed, Open or Started. `Enter` is the only writer, so `Initialised`, `Open` and `StartSent` can no longer contradict each other. `NoteStartSent` moves only from Open to Started, and `port_` is set exactly in Open or Started. `SettingsLoaded` is not a port state, so it stays separate. I am also exposing `State()` so that callers and tests can read the state directly.

Some edge cases need care. A failed open leaves the link in Closed with no port, and `OpenPort` then returns 0 without retrying until the link is released. The header comment has to change to name the states and describe the fork rule. The link source also loses its queue and purge constants. Other callers of the removed `SerialPort` calls (`GetLineSettings`, `SetLineSettings` and the rest) probably still need a look, since those calls may disappear from the interface. The tests that configured a port by hand have to move to `Configure`.

Tests should pin down several behaviours. A forked child that releases or reopens the link must leave the parent's termios and lock unchanged, and the parent must still be able to use the port. A port that refuses the time-outs must come back with its original settings, and the open must report 5. The state must move through Released, Closed, Open and Started exactly as described, with the flags matching each state. After a normal release, the port's previous settings must be back.